Many headers for the SCSI and USB transports, the simulated instruments, the device drivers and the dialogs sit in one flat include namespace. Their names give no hint of which layer owns them, and a bare name like "UsbPlatform.h" could be mistaken for another header of the same name. Every place that uses them should name its area in the include: transport, usb, drivers or dialogs.

This file pulls in InstrumentPlatform.h, the simulated SCSI, McLowSpeed and Vastrel units, the simulated Cyusb instrument, the simulated USB bus, UsbPlatform.h and gSensorEditWidget.h by bare name, so it depends on those directories being on the include path. I am grouping the headers by layer: InstrumentPlatform and the simulated SCSI-side units go under transport/, the Cyusb and USB bus pieces under usb/, and the edit widget under dialogs/. Every include of them has to name that directory, the way acquisition/acqThread.h already does. The other option is to keep the bare names and add the new directories to the include path. I am not doing that, because the whole point is that each include shows where its header lives. Headers that stay at the top level keep their plain names, including AcquisitionRun.h, SensorRecord.h and dataDspThread.h.

The same prefixing reaches the transport and USB sources, the tests, the seed writers and the fuzz harnesses. McLowSpeed, the Vastrel drivers, BlastNewTenvor, CyusbDevice and UsbDriveFinder go under drivers/. The build's include roots probably need to point at the source root rather than at each subdirectory, which I still need to check. No behaviour changes here. The check is that every target still compiles and the existing simulated-instrument and long-run tests still pass. Failing builds would point to a missed bare include, or to a new path that does not resolve.